The segment code repeats the same sqlite3_exec boilerplate in many places, and each copy words its failure message differently. Two files even keep their own private execSql helpers. I want one shared way to run plain SQL, so that errors read consistently and the duplicated code goes away.

Right now SegmentList::open calls sqlite3_exec itself to create seg_list. On failure it builds its own message, "cannot create the segment list: " followed by SQLite's text, and then frees the message. SegmentTable::open and readMarker do the same with their own prefixes. Two anonymous-namespace execSql helpers also exist, and they disagree: one prefixes the SQL text, the other says "SQL failed: ". CoreTables::exec has that same body too. So I'm moving the body into a free execSql(db, sql, error) declared next to sqliteError. CoreTables::exec becomes a thin wrapper over it, and every hand-rolled copy calls it instead.

The cost is that callers lose the per-table wording. Errors become "SQL failed: " plus SQLite's message. That should be acceptable, but any test or log check that matches the old strings needs a look. The local helpers have to be deleted, or they would clash with the shared one inside the same namespace. A test should force a failing CREATE and check that the error starts with "SQL failed: ".